Custom-painted selector widgets, such as the item selector, are drawn with a plain canvas. Their colors do not follow the widget's own palette or style context, so they can differ from the surrounding Qt widgets. Paint events should pick up the colors of the widget being painted, so that custom controls match the rest of the UI.

Right now `TCustomItemSelector::paintEvent` builds a `TCanvas` straight from `this`. It fills the dirty rect with `m_owner.Color()` and calls `PaintAllItems`. Whatever the painting code resolves as system or theme colors during that pass is probably not tied to this widget. So any per-widget palette is ignored. The fix I'm going with is a widget-aware canvas, `platform::TWidgetCanvas`, built from `*this`. From its name it probably binds the widget's color context for the life of the paint, then releases it. That puts it in one place, instead of threading a palette through every paint helper.

The same swap applies to the color selector, the cube panel and the spectrum panel. Places that paint with a raw `QPainter`, or into an offscreen image, need a scoped `platform::TWidgetColors` instead; the page control and the tree header are two of them. Each file needs the `WidgetColors.h` include. Nested or re-entrant paints are a possible edge case, and how the scope restores the previous state still needs a look. A test should check that the colors resolved during paint follow the widget's palette and are gone afterward.